When the encoding is set to automatic, every text is scanned for bytes above ASCII, one byte at a time. Most texts are pure ASCII, so the whole text is read slowly. The check should run faster and give exactly the same answer for any byte at any position.

Right now has_high_byte runs std::any_of over the whole string_view and tests each char against 0x80. It does stop at the first high byte, but a pure-ASCII text, which is the common case, is scanned to the end one byte at a time. I want to read eight bytes per step. I memcpy them into a std::uint64_t, which avoids alignment and aliasing trouble, and mask with 0x8080808080808080. Any set bit means some byte in that word has its top bit set. Byte order does not matter, because the mask is the same in every byte. The leftover bytes at the end, always fewer than eight, still go through the existing any_of starting at the offset the loop stopped at. That iterator offset needs a cast to ptrdiff_t. The file probably needs cstring and cstdint included.

The risky spots are the boundaries: the first byte, the last byte, and bytes on either side of each multiple of eight where the word loop hands over to the tail. A test should insert a high byte at every position of a short ASCII text. It should use both a valid UTF-8 sequence, expecting kUtf8, and a lone 0xE9, expecting kLatin1. The plain text with no high byte should still come out as kLatin1.